Copying a tree with many small directories is slower than it should be. Each directory's copies run in parallel, but the walk waits for every one of them to finish before it reads the next directory, so the copy threads sit idle at each directory boundary. In plain copy mode onto a volume that keeps names apart, the walk should go on to the next directory while the last one's copies finish. The log must still read as it does today: each directory's failures and its "N files copied/moved" line, whole and in the walk's order.

Today `syncFiles` keeps its copies in a local `pending` deque. Its destructor cancels and waits, and the function drains the deque with `settleOldest` before it adds `count` to `copiedInRun_` and writes the per-directory log line. Because the queue belongs to the call, every copy of a pair has to be taken before the walk moves on. The delay comes from that lifetime, not from anything the copies themselves need. To let copies outlive the call, I move the queue into the engine as a member `inFlight_` and make `settleOldest` and `settleAll` member functions.

Once a copy can outlive its pair, anything it reads from the engine's current-pair state is wrong. `makeCopy` uses `sourceDir_` and `targetDir_`, and `deleteMoved` builds `SourcePath + name`. Both change when the walk opens the next pair. So `copyJob` records the pair's directories in the job as `from` and `to`, and every stat, copy, rename and temporary removal in `makeCopy` uses those. `deleteMoved` takes the whole job and uses its `src` and `dst`. The per-directory count also has to outlive the frame, so it becomes a `shared_ptr<int>` that each queued entry points to.

Ordering in the log is the delicate part. The count line for a directory must come after all of that directory's copies are taken and before the next directory's failures. Writing it at the end of `syncFiles` would put it too early. I'd rather not add a separate ordering channel, so the same queue also carries plain steps: an entry with `then` set runs in its turn. `inOrder` runs a step immediately when nothing is queued. It also runs one immediately while `settling_` is above zero, because a step raised from inside a settle is already in its turn, and queuing it behind later copies would move it out of place. The destructor-style counter on `settling_` keeps that correct across early returns. Other places that write to the log while copies may be outstanding probably need to go through `inOrder` too, and that still needs a look.

Overlap is not always allowed. A job that is `durable`, or one onto a target that folds case, sets `overlap` to false, and then the directory is drained before `syncFiles` returns, as it is now. The comment on `overlap` describes this as copy mode onto a volume that keeps names apart; whether move mode always ends up on the drain path needs checking. The drain also happens when `host_.ending()`. The single-copy path (`most <= 1`) still drains first, then wraps its synchronous result in a ready promise so it goes through the same queue and count. For the end of an entry, `SyncDirectory` calls `settleAll` before `flushOrLog` when not nested, so nothing is left outstanding at the flush or when `createdDirs_` is cleared. The engine's destructor has to set `cancelCopies_`, wait on any valid futures, and only then reset the pool, so that running copies finish before the directory handles they hold go away.

`settleOldest` keeps what it did before. It waits in 10 ms slices, yielding and cancelling on ending, calls `takeCopy`, bumps the directory's count, and then does either the move's delete or a flush behind when `kFlushFiles` or `kFlushBytes` is reached.

The test should build three directories of 16 files each, with an injected copy fault on `f005`. A `duringCopy` hook records which target directories have copies active at once, and the test asserts that two different directories overlapped at some point. It should then check the log: each directory's "bad sector" failure appears just before its own count line, and the subdirectories appear in the order the system lists them. The existing read-only-target test, with its "19 files copied/moved" line, should keep passing unchanged.